Edit controls and grid columns need configurable buttons beside the text: drop-down arrows, ellipses, spin up/down pairs, plus/minus signs and bitmap buttons. Today the library can paint button faces, but it has no button model for a user or designer to set up, and no on-screen control that tracks which half of a spin button is pressed or repeats while it is held. The combo, date-time, lookup and number edits each need a ready main button that opens on Alt+Down. The calculator's keys need a speed button as well.

Right now the header ends with the dataset field helpers. The library already paints button faces and caches them, and it has button-style, click-event and down-event types plus a repeater type. What it lacks is a persistent description of a button that a collection can hold and a designer can set. It also lacks a control that turns mouse input into down events and repeat ticks. Without these, every edit would have to hand-roll its own buttons.

I am splitting the work into a model and a control. The model is a TCollectionItem subclass, so that an edit or grid column can keep several buttons in a collection. A single edit's main button, though, is not part of any collection, so I need two constructors: one that takes a collection and one that takes the owning TWinControl with a null collection. Change notification follows from that. If the owner has installed OnChangedInternal, it gets called. Otherwise, when the item is in a collection, Changed(false) goes through the collection's Update. That Update also forwards to its own OnChangedInternal. Every setter except SetGlyph returns early when the value is unchanged, so repeated sets cause no notification storm. SetGlyph always notifies, because comparing bitmaps isn't worth it. NumGlyphs is clamped to 1..4. The clamp runs before the equality check, so setting 0 on a default button does not count as a change. Assign copies every property through the setters and also copies OnClick and OnDown; for a source that is not a button it falls back to the base class.

Two preset kinds cover the main buttons. The number edit gets a drop-down button with shortcut 32808 (Alt+Down) that stays hidden by default. The combo, date-time and lookup edits get the same shortcut but start visible. I could have asked each edit to configure a plain button, but subclasses keep the defaults in one place. They also work with the collection's item-class parameter.

For the control I derive from TSpeedButton instead of writing a new graphic control, so hints, parenting and painting hooks come for free. On top of it the control needs the style, an active flag, always-down, and downNum_: 0 for none, 1 for the only or top half, 2 for the bottom half. For the spin styles, the press position decides which half is down. A repeater paired with a TTimer fires OnDown again while the button is held. I expose RepeatTimerTick publicly so tests can drive the clock without waiting on real timers. A noClick_ flag probably suppresses the click after a repeat-driven press; I still need to check that against how the edits consume Click. CreateEditButtonControl on the model builds this control, parents it to the edit control if there is one, marks it replicatable for grid use, and gives it starting bounds.

TSpeedButtonEh is just this control under the name the calculator uses. The header also has to include the collection, buttons and ExtCtrls headers. The implementation goes next to the existing face-painting code.

Tests should cover the following. NumGlyphs clamps at both ends and fires exactly one notification per real change, and a style change notifies too. The presets get their visibility and Alt+Down shortcut. Assign carries width, visibility and the click handler, and Click then reports Handled. For the control: a press in the top half of a 17x21 spin button raises one OnDown with top=true, sets down number 1 and starts the repeater. Each tick adds another down. After MouseUp the repeater stops, and later ticks add nothing.